The packer and gob's update both write archives in bundra's layout: a header, then the index, then the data back to back in index order. Today each does it its own way. The packer gathers bytes into full transfer blocks itself, while gob builds the head in memory and then copies each file. Two copies of the same layout can drift apart, and a fix made in one is easily missed in the other. I want both tools to write the layout through one shared path. The packer's output, its "Adding …" progress lines and gob's per-file checks must stay as they are.

Right now the packer writes its archive through a local `Gathering` struct. `Reserve`, `Append` and `PassOn` fill the transfer buffer and write it out in whole blocks. `WriteIndex` hands `WriteLayoutIndex` a span over `EntryTable`. `WriteData` walks the entries. For each one it prints "Adding <path>..." before opening the file, so a failed open names that file. A file smaller than `TransferBlock` is read straight into the buffer. A larger one first flushes the buffer and then goes through `CopyData`. Gob's `WriteAnew` does the same layout differently. It fills a vector of `TIndexEntry`, calls `LayOutData` for offsets, collects the head in a byte vector, and then copies each file from the earlier archive or from a source. `CopyFile` checks the size and catches `EInOutError` along the way.

The cause is plain duplication: there are two writers for one format. The index API makes this worse, because it only takes a span of `TIndexEntry`. Gob has to build that vector just to call it. I'll move the writing into a shared layout writer driven by a small plan interface. The plan gives a count and each entry's name, size and source (a file, or an offset in an earlier archive). It also has hooks for the tool-specific parts: a notice before opening, a check once the file is open, and a handler for a failed file. The packer's plan is a thin adapter over `PathTable` and `EntryTable`, with the "Adding" line in the opening hook. Gob's plan carries its size check and its "nothing was changed" diagnostics.

`WriteLayoutIndex` changes to take a count and an entry callback, and it computes the offsets itself starting from `DataStart`. That makes `LayOutData` unnecessary and lets the packer avoid copying its tables. I could have kept the span and built a vector in the packer, but that copies every entry only to satisfy the signature. The packer has no earlier archive, so it passes nullptr in that slot. I still need to check that the shared writer never touches that argument when no entry comes from an archive. I also need to check that it keeps the gathering into full blocks that the packer relied on, so small files don't turn back into many writes. The packer then no longer needs `<cstring>` or `<span>`.

Tests should pin down that the packer's archive comes out byte-for-byte as before. That includes empty files, files just under `TransferBlock` and files at or over it. The "Adding" lines should appear in order, and an unopenable file should be named. For gob, a source that changed size since the scan should still stop the run with its message, and an I/O failure on a source should still be reported.